Once Lexoria is installed from its package, the desktop does not tie its windows to the menu entry, so the taskbar and window switcher may show a generic icon or a separate unnamed entry. Automated tests also need a way to drive the real running program end to end.

Today main sets only the application name and a window icon built from the bundled resources. Nothing tells the desktop which menu entry the process belongs to. Some desktops, Wayland ones in particular, look the icon and name up from the entry whose id matches the application's desktop file name, not from the window icon. Calling QApplication::setDesktopFileName with "example.velaria.Lexoria" fixes this. That id has to match the menu entry's file name and the icon name that genpictures --icons writes into the hicolor tree. Adding more sizes to the resource icon would not help, because the lookup goes by id. The string is repeated in several places, so each copy needs checking against the packaging files.

For tests, I start a test-drive hook after the splash window is shown and just before app.exec(). It must do nothing unless LEXORIA_TEST_DRIVE is set, so ordinary runs behave exactly as before. A test should pin down that the desktop file name equals the icon's file base name. It should also confirm that, with the variable unset, the program starts at the splash as usual.